In the voice mix kernel, whether a hold's phase wraps can only be decided after the phase has been stepped, because the check compares the new phase against 2. That puts the check behind the step when it could run beside it. I want the wrap to be decidable from the phase before the step, with no change in behaviour. For every rate, including 0, negative, huge, infinite and NaN rates, the result must agree exactly with what the stepped comparison gives today, at every float phase. Tests should prove that agreement and should keep the span-mix comparison against one voice at a time working.

Today each lane of the layer mix carries a phase and a rate, and a hold wraps when phase plus rate reaches 2. That can only be tested once the sum exists. Since rate is fixed between rate changes, I can work out per voice, ahead of time, the smallest phase from which the step reaches 2, and then compare the pre-step phase against it. The obvious shortcut, 2 − rate, is not exact: both the subtraction and the later sum round, so phases right at the boundary can disagree. Instead I rely on p + rate being monotonic in p after rounding. I binary-search the floats, ordered as integers with −0 just below +0, between the infinities. That gives the exact threshold for any rate without having to reason about rounding.

The edge cases decide what the threshold must be. If even +∞ does not wrap, which happens with a NaN rate or a −∞ rate (∞ + −∞ is NaN), no phase wraps, so I return NaN: p ≥ NaN is false, which matches. If −∞ already wraps, I return −∞. A zero rate should land on 2 and a negative rate above it. The threshold has to be stored per lane next to phase and rate. The chain has to recompute it in its constructor and every time tick moves the rates, and probably anywhere else the rates are written, which I still need to check.

In this test file, MixesMatchOneVoiceAtATime fills the lanes by hand, so it must also fill each lane's wrap point from its rate, or the kernel would read zeros. The new test should pin exact agreement between the pre-step comparison and the stepped comparison. It should cover rates from 1e-6 past 2, plus 0, −0.5, ±∞ and NaN. For phases it should use 0, −0, 1, 2, the threshold itself and its float neighbours on either side, 2 − rate, and a couple hundred values across 0..2. NaN phases (the neighbours of a NaN threshold) are skipped.